The benchmark's largest series builds its cover lines with its own copy of the "bar every 60 counts over a low floor" signal. That copy can drift from the fixtures that tests and fuzz seeds use. The benchmark should build the same lines from the shared byte-building helper, so every consumer measures identical data.

Right now LargestSeries fills each TCoverLineBytes by hand. For every reading p on line l it computes d = (p + l) % 60 - 30, sets the position to p, sets signal1 to 0.2 + 4.8·exp(-d²/18) as a float, and copies that into signal2. That is the only reason the benchmark includes <cmath>. The same shape is useful wherever evaluation needs real work to do, so I'm moving it into TCoverBlockBytes as a static builder. It takes the line index, the reading count and a phase that shifts the bars. The header that owns it picks up <cmath>, and the benchmark drops it.

I'm keeping the loop in the benchmark and only swapping its body for one push_back of the built line, with l passed as both index and phase. That keeps the formula and the bytes the same as before, so earlier benchmark numbers stay comparable. A check worth adding compares Build() output for this series against the old inline construction, byte for byte.